At start-up, leftover temporary files are cleared from the user data folder, each product folder, its "data" folder and the folders inside that. When a settings or data file in those folders is really a link to a file kept elsewhere, saves write their temporaries beside the link's target, so an interrupted save leaves a leftover there that is never cleared. Leftovers beside linked files should be cleared as well. Start-up must not stall on a slow or remote drive the link points to, and no temporary that a save is writing at that moment may be removed.

Today removeLeftovers builds a list of folders: the user data folder, every product folder under it, each product's "data" folder, and the folders directly inside "data". It finds the product folders and the folders inside "data" with findChildFiles for directories. It then lists each folder's files with findChildFiles and deletes every name that matches the temporaryName pattern, returning what it deleted. It only ever looks inside those folders. A file there that is a link counts as a file, and the link itself is deleted if its name matches, but nothing looks at where the link leads.

The gap comes from how saves work. A save writes its temporary beside the file it replaces, and for a link that means beside the link's target, in whatever folder that is. A crash or power cut mid-save leaves the temporary in that other folder, and the start-up sweep never goes there. So I need to note the links while I sweep, follow each one, and clear leftovers next to the targets.

Following links during the sweep itself is the wrong place. The target can sit on a slow or network drive, and this runs at start-up. findChildFiles also checks each entry's type separately, which costs a look at every entry. I want a small listing helper, listFolder, built on opendir and readdir. It sorts entries into files, folders and links using the type the listing already gives. It calls lstat only when the type is DT_UNKNOWN, and it calls isDirectory only for a link, to decide whether that link counts as a folder. Links to anything other than a folder go among the files, so a link whose own name looks like a temporary is still removed, as before. They are also recorded as links. The sweep then becomes a lambda that clears one folder and returns its sub-folders, and the product, "data" and unit nesting stays the same. The linked targets are handled afterwards: I post one job to a dedicated WriteQueue lane, so any slow drive only ever blocks that thread. The job resolves each link with SafeSave::followLinks and hands the targets to SafeSave::removeTemporariesOf. I intend this job to run before the settings' first write; that ordering still needs checking against how the settings' writes are queued.

Running this off the main thread overlaps with real saves, so removal beside a target must not touch a temporary being written right now. That is why the save code is changing too. makeTemporaryBeside now records each temporary's name in a live set while it is being written. A helper, isTemporaryOf, matches only names built from the target's own name: the target's stem, "_temp", at most eight lower-case hex digits, then its extension. removeTemporariesOf should use both, so it clears only that target's temporaries and skips live ones. I need to confirm that it does.

Edge cases. Names that are not valid UTF-8 are skipped; the program never makes such names. A folder that cannot be opened, such as a product without "data", gives an empty listing. A broken link is not a folder, so it lands among the files and the links. What followLinks does with it still needs a look. The function still returns only what it removed directly; removals beside targets happen later and are not reported. readdir's "." and ".." are dropped.

A test should place a settings file as a link into another folder with a stray temporary of that target beside it, run removeLeftovers, let the lane drain, and expect the stray gone. It should also check that an unrelated temporary-looking file there and a temporary held live during a save both survive. Finally, it should check that ordinary leftovers in the known folders are still removed and returned.